The encryption job trusts its key files no matter what happens to them after they are chosen. A key that is deleted, replaced or resized before the job starts still yields output the user may never be able to decrypt. Three other gaps go with this. A source held open by another program gets a generic "cannot read" message. Output names that are too long get no specific answer. The encrypted copy is created with default permissions whatever the source's are.

The job should refuse to run on a key that no longer matches what was chosen. It should say when the source is in use and when the output name is too long. The encrypted file should be as private as its source.

Today `RunEncryptionJob` goes straight from its early checks to `output.Begin(request.out_path)`, which it treats as a plain yes/no. On any failure it posts `kCannotCreate`. Later, when the source will not open, it always reports `kEncryptCannotRead`/`kCannotRead`. Nothing re-checks the keys before the output is opened. The shared `FailedKeyNotice` is widening to cover a key whose file changed or vanished, not just failed reads, so I can call it right before creating the output and stop with its notice and `kCannotRead`. That way the target is never touched. The decryption side gets the same check in `Prepare` and `Run`, so both jobs start from the same rule.

For output creation I use the shared `BeginOutput` instead of mapping `Begin` myself. It posts the right notice for a name that is too long or a file in use, opens the standard output for the "-" path, and it returns the status. Anything other than `kCompleted` is returned as is. For the source I check `LastOpenFailure()`: `kInUse` becomes `JobStatus::kInUse` with the notice from `SourceOpenNotice`, and everything else stays a read failure. Once the source is open and known to differ from the output, I copy its access onto the output with `kLikeSource`. Decryption uses `kOwnerOnly` here instead, because a restored file should default to private.

Tests should pin down four cases. A key deleted or resized after it is opened must stop the job before any output file appears. A locked source must give `kInUse`. An overlong output name must give `kNameTooLong`. The output's permissions must match the source's.